The TCP backend that talks to tavo400-hostd has three gaps. It offers no way to change a password, so a user whose password has expired has no way forward through it. A plain tcp:// system sends the password unencrypted to any host, including one on another machine, with no warning. And when the daemon refuses a sign-on because the password has expired, the user is locked out, a pause is required, or the host is busy, the caller gets a generic security or communications error. The backend should support password changes, return each of these refusals as its own result code, and refuse plaintext tcp:// to a non-local host. A site that accepts the risk on a trusted network can allow it by adding `insecure_plaintext = yes` to that system's section of the systems file.

Right now `TcpBackend::Open` does everything in one pass. It checks that the systems file gives a user, builds the client TLS context if `tls_` is set and none exists yet, and stores it on `line_`. It then dials `host_:port_` through `Wire().Dial`, sends `pr::Hello` and expects `pr::HelloOk`, then sends `pr::SignOn` with the configured user and password and expects `pr::Ok`. Any other reply goes to `Refused`. There, `SignOnRefused` and `NotSignedOn` become `CWB_SECURITY_ERROR` and every other daemon error code becomes `CWB_COMMUNICATIONS_ERROR`.

The daemon now distinguishes expired passwords, lockouts, required delays and load refusals. It also accepts a `pr::ChangePassword` frame, but only in its sign-on state; after that it closes the session. The client does not yet speak any of this. Without a password change in this backend, an expired password is a dead end. Flattening the new codes into a communications error also hides the one fact the caller needs in order to decide whether to prompt, wait or retry. So `Refused` needs cases that map `PasswordExpired`, `LockedOut`, `SignOnDelay` and `HostBusy` to `CWB_PASSWORD_EXPIRED`, `CWB_USER_LOCKED_OUT`, `CWB_SIGNON_DELAYED` and `CWB_HOST_BUSY`. Those constants probably live in cwbsignon.h, so this file has to include it.

A password change needs the same dial and greeting as a sign-on but must not sign on first. I'll move the TLS context setup, the dial, the plaintext check and the Hello/HelloOk exchange into a `Greet(deadline)` helper. `Open` calls it and then signs on. `ChangePassword` calls `Drop()` first, because an already signed-on connection would make the daemon close on the frame, and then greets and sends the change. One shared path means the plaintext rule covers both, and I avoid copying the dial code.

The plaintext check happens after dialing and tests the actual remote endpoint of `Wire().Lowest()` for a loopback address. I don't compare `host_` as a string, because a name can resolve to loopback or away from it, and only the connected endpoint shows where the bytes are going. If the host isn't loopback, `tls_` is off and `system_.insecurePlaintext` is unset, I drop the connection before sending any frame and return `CWB_CONFIG_ERROR` with a message naming tcps:// and the `insecure_plaintext = yes` option. The error from `remote_endpoint` is ignored. On failure that probably yields an unspecified address, which is not loopback, so the connection is refused.

`ChangePassword` has a few edge cases. A daemon from before this feature closes on a frame it doesn't know, so it surfaces as `CWB_COMMUNICATIONS_ERROR`. In that case I append a note that an older tavo400-hostd cannot change passwords. After any answer I `Drop()` again, since the daemon closes a connection that changed a password. `pr::Ok` means success. A `PasswordRefused` error becomes `CWB_NEW_PASSWORD_REFUSED` with the daemon's text. Anything else goes through `Refused`, so a wrong old password, lockout or busy host gets the new codes. Several other places still need a look: the header must declare `Greet` and `ChangePassword`, the systems-file parser must fill `insecurePlaintext`, and the protocol must define the new message and error codes.

Tests should cover these cases. Plain tcp:// to loopback still signs on. Plain tcp:// to a non-loopback address fails with `CWB_CONFIG_ERROR` before any Hello is sent, and the connection is dropped. The same address works with `insecure_plaintext` set or over tcps://. A change that succeeds returns OK and leaves no open connection. A refused new password returns `CWB_NEW_PASSWORD_REFUSED`. A daemon that closes on the frame produces the older-daemon hint. Each of the four new daemon error codes comes back as its own result code from `Open`.